The ES page test asserts a lock on the hard-coded path /tmp/hubsetup.lock. The dialog's lock file is now meant to come from the configured location, which under the test's staging root is somewhere else. The test should check the lock at the path the page actually watches. Otherwise it asserts on a file the code never uses.

In WhileTheDialogHoldsItsLockTheSwitchWaits, the test waits for the fake dialog to write its "locked" marker. It checks that the GUI started with "-l". It then asserts that pel_utils::file_already_locked("/tmp/hubsetup.lock") is true. The page's lock path is changing from a fixed char constant to es_settings::dialog_lock_file(), which returns values::agent_dialog_lock_file(). The test fixture's page_site_t now rewrites the recorder script so it locks that path instead of /tmp/hubsetup.lock, and it unlinks that path too. After that, the literal in this assertion points at a file nothing locks. The assertion would fail, or, with a stray real dialog running, pass for the wrong reason.

I'll call pel::es_settings::dialog_lock_file() here rather than keep a second copy of the path in the test. That way the assertion follows whatever the page itself polls in check_for_enable_es_mode. The rest of the test stays as it is: after run_past(1500), es_mode_checkbutton should still be insensitive while the lock is held.